Today `temp` measures thermometers the way the window does. Each one gets Convert T with the strong pull-up and a 1000 ms wait, and is read before the next one starts. With many thermometers this takes about a second per device. A reading of 85 C is ambiguous, because it may be the power-on value and not a real temperature. `watch` cannot measure temperatures at all. I want every thermometer to convert within a single conversion time, with CRC-checked reads. A reading that still holds the power-on value should be settled. `watch` should be able to measure at every poll. The old sequence should stay available as an option.

Right now the `temp` entry in the command table has no options. Its help text describes the window's sequence: Convert T with strong pull-up, a 1000 ms wait, then Read Scratchpad. It exits 1 when a thermometer does not answer. `watch` has only `--auto-store` and `--count`. The cost of `temp` grows linearly with the number of thermometers, and nothing tells a genuine 85 C apart from a register that was never converted. That is the need.

The measuring logic goes into a ThermometerSet that converts everything within one conversion time. When the last search found exactly these thermometers and nothing else, I send Convert T by Skip ROM. Otherwise I use Match ROM to each one, because Skip ROM would also hit other devices. With Match ROM the externally powered ones go first, back to back. Each parasite-powered one then gets its own pull-up, since a second selection would cut the first one's power. The conversion times come from the data sheet maximum. Parasite-powered devices sit under the pull-up for 750 ms, and externally powered ones are watched with read slots until they are done when started by Skip ROM, and otherwise given 750 ms from their own start. I considered simply issuing Skip ROM always, but it is wrong on a mixed bus. Keeping only the per-device loop would not fix the slowness.

Edge cases. A full device table may have left devices out, so BusHoldsOnly must return false when FoundDev reaches the table size. Duplicate ROMs on the command line must be deduplicated before the count is compared. A thermometer that reads 85 C is converted alone once more, with its conversion watched, and read at once. If that conversion is seen complete, 85 C is a temperature. If not, the result is "power-on value, no conversion". A failed CRC counts the same as no answer.

Here I only update the help and the option tables. `temp` gains `--one-by-one` to keep the window's sequence, and the help explains the new default and the new exit condition: no temperature now also gives status 1. `watch` gains `--temp` and `--one-by-one`, and the text says `--one-by-one` only applies with `--temp`. The run functions must probably also reject `--one-by-one` without `--temp`, or ignore it. That still needs a look, as does the per-line output in watch and its JSON form.

Tests on the simulated bench should cover several things: a bus of thermometers only, checking that Skip ROM is used; a mixed bus, checking Match ROM and parasite ordering; the 85 C power-on case settling both ways; the CRC failure path; `--one-by-one` reproducing the old timing; and `watch --temp` exiting 1 when a thermometer gives no temperature.